Refilling a charge slip's print rows looks up each item's description one item at a time, so every line of the slip costs its own database query. Slips with many lines are slow to reprint. Instead, the slip's item descriptions should be read for all lines at once. Lines whose item is not found should still get no row.

Right now RefillChargePrint reads back the posted lines, clears the charge, and then calls the describe callback once per line with line.itemId. An empty optional skips the line. That callback probably runs an item search each time, so a slip of N lines makes N queries inside the transaction. Other callers, such as the unit dose list and request listing, are being moved to batched lookups keyed by hospital::DrugObject::searchKey. I'll give this entry point the same shape. The callback becomes DescribeItems: it takes a QStringList of every line's item id and returns a QHash of descriptions keyed by searchKey.

In the loop I look each line up through searchKey(line.itemId), not the raw id. The keys are normalized, probably trimmed or case-folded, so a raw lookup would miss them. Missing items are still skipped. Duplicate item ids on a slip just repeat in the list and share one hash entry. The header's type, comment and includes of QHash and QStringList need updating, the source file needs the include of the DrugObject header, and every caller that builds a describe function needs updating too. A test should check that a slip with several lines calls the callback once, that lines are still written in their original order, and that a line with an absent item gets no row.